When the session drops and the login dialog comes back, the tray menu still shows the account, phone-book and "people you may know" items as usable, because they are only greyed before the first login. Choosing one acts for a session that has already ended. These items should be greyed whenever no session is live, including after a fall back to the login dialog.

Today GreyedTrayItems takes a loggedIn flag, and MainFrameDlg feeds it loggedIn_, which apparently becomes true at the first registration and stays true. After HideForLogin the account and phone-book items stay enabled. The suggestions item depends only on imOnline and hasCandidates, so it ignores the session altogether. What matters is not whether a login ever happened but whether a session is live now. So I rename the parameter to sessionLive, have the caller pass SessionLive(), and make the suggestions condition also test !sessionLive. That way one flag covers both "before the first registration" and "after a fall back". Adding a second flag for the fall back would make every caller combine the two. I update the header comment to say this.

An edge case is a tray menu that is already open when the session ends. HideForLogin should close shownMenu_, and OnTabCommand should drop any command that GreyedTrayItems(false, …) would grey while no session is live. Tests should check that the items are greyed before login, enabled after it, and greyed again while the login dialog stands in after a fall back.